The redirectWithinTheOriginIsFollowed test fails from time to time because it expects exactly two recorded requests. Qt's HTTP stack sometimes sends the first request a second time before following the redirect. The test should accept that duplicate and still check the redirect is followed correctly.

Right now the test logs in through accountLogin, then takes cloud_.requests() and requires exactly two entries. It checks that the second one targets /api/v2/user/ and carries the Auth header. Qt's network layer sometimes resends the original GET /api/user/ on the same connection before it acts on the redirect. When that happens the count is three, the path at index 1 is wrong, and the test fails even though the client behaved correctly.

I don't want to just relax the size check, because I still need to prove the redirect happens once and last. So I'll build a list of "method path" strings from every request. The list must have at least two entries, contain GET /api/v2/user/ exactly once, end with it, and hold nothing but GET /api/user/ before it. That allows any number of repeats of the first request but still rejects extra or out-of-order redirected requests. The Authorization check moves to requests.last(). I'll put the joined list into the failure message so a failure shows what was actually sent.